A `snap` command in a script fails when the folder it names does not exist yet. The run ends with status 2 and "cannot write", so authors have to create output folders by hand before running. Missing folders in a snapshot path should be created automatically. A path that truly cannot be written should still fail the run as it does today.

Right now the SNAP case in `ScriptRunner::Execute` passes `PathOf(c.text)` straight to `WriteFrame`. If any folder on the way is missing, the open fails, the error goes to `err_` with `displayName_`, the line number and `strerror(errno)`, and the step returns `STEP_STOP`. I want to create the parent folders first with `std::filesystem::create_directories`. I'll use the error_code overload and ignore its result. That way a failure to create folders never raises an exception, and it is still reported by the same `WriteFrame` failure path with the same message. I skip the call when `parent_path()` is empty, as with a bare file name. The case needs its own braces now that it declares locals, and `<filesystem>` has to be included.

The existing test writes to `/nonexistent-folder`. With this change that would probably just create the folder or fail on permissions, so it no longer pins anything down. The test should instead check that `snap a/b/x.pbm` under a temporary folder succeeds and leaves a non-empty file. It should also check that `snap plain/x.pbm`, where `plain` is an ordinary file, still ends with status 2 and "t.tmx:1: cannot write".